A folder removed on the server can wait aside under a temporary name while another item takes its name. If the sync is stopped or killed partway, a restart can leave that folder hidden. Worse, a file the user added inside it can end up in the trash instead of on the server. After a restart nothing should stay hidden and no new local file should be lost.

runQueuedFolderDeletion always runs the queued moves out of the folder first. It returns Waits if namesSourceInside(item, true) holds, if runMovesOutOf fails, or if namesSourceInside(item, false) still holds. That fits the case where a folder's name must be freed for an earlier item. The moved-aside settling after a restart needs something different. settleOne tries takeNewName, takeOwnNameBack, then keepAsConflictCopy. A folder that is only waiting to be removed, whose name another item now holds, never gets removed. I want a removeNow step, placed before keepAsConflictCopy. It applies only when the entry has no target and the item is known.

removeNow must not run moves out on its own. So I give runQueuedFolderDeletion a MovesOut argument that defaults to RunFirst, which keeps existing callers as they are. With Wait, any queued step that still takes something out of the folder makes it return Waits. That is namesSourceInside with false, and runMovesOutOf is skipped. removeNow counts as handled only on Done. The test should cut the run by a kill at the aside rename, and at the rename onto the name by both kill and stop. It should check that nothing is left aside, that new.txt reaches Files/Inbox, and that it is not in the trash.